When a trait narrows a member of a member (for example `g0.h0 becomes H2`) and a model takes that trait on, reads through the narrowed member, such as `g0.h0.w.g`, do not get the narrower model's own member types. Members that H2 narrows in turn should hold their narrower types on every road to the narrowing line: inside a trait, in a base model, in a nested block, in another file or across a dependency bundle. Reads should evaluate to the right values, and nothing that the narrower model assigns should be reported missing.

`declaringLine` currently takes the line's declaration, or the line itself when there is none. For a line copied from a trait, it then falls back to the trait's own line through the owning model. A trait's `becomes` line declares nothing itself. So the copy ends on the trait's line, and that line does not tie back to the member being narrowed. Probably this means the declared type of the member below never follows the narrowing. The member that a `becomes` line narrows is the one its holder's type declares.

So when there is no declaration, the op is `Becomes` and there are segments, I find the holder's type. For a dotted line (`dotted_becomes`) the holder is the second-to-last entry in `lhs_declarations`, and I use its `getType()`. Otherwise the holder is the outer assignment whose block holds the line, and I use its `getResolvedType()`. I look up the last segment's lexeme in that model and return the declaration of that member. If any step comes up empty, the existing path still runs.

The symbol tree also needs its types phase to walk dotted lines before single-name ones. That way a narrowed member takes its inner types before the holder's type is grown. Tests should cover the trait, base-model, nested-block, other-file and dependency roads. They should also cover an outer line narrowing further (a sum of 15), and a member that H2 does not give, which still reports error 20004.